When the program offers to convert an old Microsoft Access file, it asks the same calm question whether or not an older program still has that file open. If someone answers Yes while an older program is still writing to the file, later changes stay behind in the old file and are quietly lost. The offer should warn when Access's lock file lies beside the database, whatever case its name is written in. When another desk is converting the same file at that moment, this desk should leave the file alone and say why.

Today the window-level tests build the expected offer with `offerOf`, and that helper only knows one text: the file is an old Access database, converting copies every table and row into a new file, and the old one is kept beside it as `<name>.access-<date>-<time>`. It always expects `Icon::Question`. The offer code itself builds this text inline in `AccessFilesOffer::offerIn` and asks it with the question icon. Nothing looks beside the file. An Access `.ldb` lock file next to `Solbray.MDB` means an older program may have the database open, here or on another computer. It can also be left over from a program that ended without closing the file. Either way, converting then copies a snapshot, and whatever that program writes afterwards never reaches the new file.

The offer text moves into an `offerText(path)` helper in the production code. When `accessLockFileOf(path)` finds a lock file, a paragraph goes between the opening sentence and the question. It names the lock file by the name it actually has on disk, explains the risk and tells the user to close the older programs on every computer first. The icon becomes `Icon::Warning` in that case. I keep this a warning and do not refuse the file. A stale lock file after a crash is common, and refusing would leave such a user unable to convert at all. The user is the one who can check the other computers.

Because of that, `offerOf` in the tests needs to build the same two shapes. It gets an optional `accessLockFile` argument. When that argument is empty, the helper yields exactly the old text and the question icon, so every existing test keeps passing without edits. When it is set, the helper puts the lock-file paragraph in and expects the warning icon. I split the format string in two because the lock-file paragraph goes between them; the first `%1` is the full path and the later ones are the bare name. That matches how the production helper is split.

The first new test runs three cases: `Solbray.ldb`, `SOLBRAY.LDB` and `solbray.Ldb`. Matching the lock file has to ignore case, since the files come from Windows desks. It also has to report the name exactly as written, and `offerOf` receives that name verbatim to pin this down. Two cases answer No. For them the test checks:
- the file is still an Access file with unchanged bytes,
- no kept copy exists,
- no forms database is open,
- the follow-up message is a warning.

The Yes case checks:
- one kept copy exists,
- the file is converted,
- the database is open,
- an information message follows.

In every case the lock file must still exist afterwards. It belongs to Access, and deleting it could confuse a program that is still running.

The second test covers two desks answering Yes at once. The test takes the `.converting` lock beside the file through `LockFile::take` first, playing the other desk, and then answers Yes. The expected messages are the offer, a warning that the file could not be converted, and the warning that the program started without it. The report must name the path, say another program on this or another computer is converting it at this moment, and ask the user to try again when it has finished.

Beyond those messages, the file's bytes must be untouched, no kept copy may appear, and no forms database may be open. The production side also gains a `convertedElsewhere` outcome, for when the other desk finishes first. Whether the refusal text itself comes from the conversion layer or from `convert` still needs a look before I write the assertion wording.